The action bar's slots need reliable tooltips. Right now a disabled slot shows no tip at all, and a player most needs an explanation exactly when an action is refused. A tip can also describe the slot the pointer just left. Every slot under the pointer, disabled or not, should show its tip above the bar, clear of the pointer and the neighbouring slots. The battle bar should be able to add why a refused action cannot be used.

Today act_bar_t::on_msg declines its own key-down events by returning false and passes everything else to tool_bar_t2. The tool bar answers tip queries from the item it last tracked, and those list tips skip disabled items. The tip query also arrives before the frame's tracking runs, so the tracked item can be stale. I'll handle EVT_TIP_QUERY sent to the bar myself. I read the current mouse position, find the slot with item_at, and if an item exists there I ask a virtual fill_slot_tip for the text. If the text is empty I decline so nothing shows. Otherwise I anchor the tip to item_rect(i) with TIP_ABOVE, and set region to i + 1 so moving to another slot re-queries.

The base fill_slot_tip just copies the item's tip. Making it virtual lets the battle bar resolve the tip reference and append a refusal reason for disabled slots. That needs a forward declaration of tip_req_t in the header, and the ui/tip.h and app/input.h includes here. A test should hover a refused slot and check that the tip appears and names the reason.